When the chart manager switches to English, menus, dialogs and periods follow the table, but the formula engine's error messages stay in Chinese. A user compiling an indicator with an unknown function gets a Chinese line-and-function error in an otherwise English interface. The engine's messages should come from the same language table as the rest of the charts, falling back to the built-in texts.

SetResources on the chart manager stores the table and passes it to each sheet's frame. The formula engine has its own fixed texts for bracket and operator mismatches, unsupported functions, empty programs and so on. I plan to fill a TFormulaMessages from the table's TGS section, with each built-in Chinese text as the default, and pass it to SetFormulaMessages. The formula dialogs and every chart's panes then report errors in the chosen language. The other option is threading the resources into every TGS instance. That touches many call sites, and the messages really belong to the whole program anyway. The table also needs English TGS rows, or the defaults will show.

Because the messages are program-wide, the test has to put the built-in set back afterwards. Otherwise later tests that expect the Chinese texts would break. A scope guard that calls SetFormulaMessages with a default TFormulaMessages does this even when an assertion ends the test early. The test should pin down that, with English loaded, a fresh TGS compiling "X:=1;\nY:FOO(C,5);" fails. Its ErrorText must read exactly "Line 2: function FOO is not supported!", which checks both the lookup and that the line and function placeholders are filled in.